The fake platform used by the tests, along with the Qt platform sources and headers, does not follow one consistent layout. Several function signatures run past the line-length limit the rest of the code keeps to. The continuation lines of `chooseSaveFileOfType` sit one column off from the opening parenthesis. Class and struct braces and switch cases are written differently from file to file. I want these files laid out the way the project's formatter would lay them out, so that a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must stay the same.

In the fake platform source, the definitions of `showMessage`, `chooseSaveFile`, `shellOpen` and `shellOpenFile` each have a parameter-list line that goes past the width the rest of the file respects. In `chooseSaveFileOfType` the wrapped parameters start one column short of the opening parenthesis. None of this changes what the fake records or returns. It is just hand formatting that drifted. The same drift shows up in the headers and the Qt implementation: class braces sit on the same line, the switch in `showMessage` puts each case on one line, and a few long expressions and a lambda connection overflow.

I will apply the formatter's rules to all these files together rather than fix only the longest lines by hand. Otherwise the next formatter run would churn them again. Long signatures wrap at the last parameter that still fits, and continuations align under the first parameter. Headers and sources need not wrap the same declarations the same way, and the fake's definitions still match the overrides declared in its header. Class and struct opening braces move to their own line. Switch cases put the assignment and the `break` on separate lines.

Only whitespace and line breaks move here. Parameter names, types, default arguments (which stay in the header declarations) and function bodies stay exactly as they are. That keeps every `override` matching the `Platform` interface. There is no new behaviour to test. What matters is that the project still builds, that the existing tests using the fake behave as before, and that running the formatter over these files afterwards leaves them unchanged.